The quick prop scan accepts prop files that can never load. It accepts files that name no model, files with a malformed chunk, and files with no top chunk at all. Those props get offered and then fail only when placed or ridden. The scan should refuse them up front, and it should still read the track flag.

Right now coReadPropTrackFlag quietly returns when EnterTop fails. It only throws coInvalidPropFileX for a version above 1. It then stops at the first "TRPR" chunk and never looks at the rest of the file. So a file with no model name, or with a chunk that runs past the end, passes the scan. It only breaks later, at placement or riding. My plan is to make the scan walk every chunk. It checks that a "MODL" chunk holds a non-empty name. It takes the flag only from the first TRPR, and it writes trackProp only after the whole file checks out. A missing top chunk now throws the same exception as a newer version. A malformed chunk probably surfaces as chInvalidChunkX from the reader, and the header comment should say so. A full coLoadPropDefinition here would be heavier than this scan needs.

In the test, every case that expects success needs a MODL chunk. The case with a TRPR of 0 should also add a second TRPR of 1 and a model. That pins down that the first flag wins, which is 0, so the caller's true becomes false. The case with the version 1 top chunk needs a model too. Tests should also check that a file without a model throws and leaves the caller's flag untouched.